The event overlay on the query chart has several problems. Alarm marks (high, low, normal) show up for every channel, including channels that are not plotted, so the chart fills with markers that have nothing to do with the lines on it. Time between a stop and the next start is not marked at all, so stretches where no recording happened look like ordinary flat data. Events are placed by their logged local date and time, which puts them in the wrong spot during the hour that repeats when clocks go back. Hovering a mark should also show what it is: kind, time, channel, value and text.

At present EventsForChart takes the event list and the visible range. Each event is placed with a helper that builds a QDateTime from the event's local date and time. From this it builds gap spans for link-lost, paused and rows-missed. It also adds a mark for any note, high, low or normal inside the range. Nothing checks whether an alarm belongs to a channel the chart actually draws. A stop event closes open lost and paused spans but starts no span of its own. When the clocks go back, two events with the same local wall time cannot be ordered or placed correctly, and the event carries a utc timestamp that goes unused.

For placement, I'll rename the helper to Instant. It uses e.utc converted to local time when the utc value is valid, and falls back to date plus time for events without one. The fallback keeps older logs working. For alarms, I'll add a channels parameter. The chart knows which series it plots and can derive channel numbers from the series names before calling. A mark for high, low or normal is kept only when the event has a channel and that channel is in the list. Notes stay unconditional, since they are not tied to a channel. An alarm with no channel is now dropped. I'll pull that three-way kind test into an IsAlarm predicate so the condition stays readable. Each mark will also carry channel and value, so the tooltip can describe it.

For stop gaps, a stop records the instant in a new stopped optional. The next start closes it as a Stop span, using the same add lambda that clamps to the range. I'm choosing not to extend a trailing stop to the end of the range the way lost and paused are closed. A final stop usually means the log simply ended, and shading to `to` would claim the meter was off for time that has not happened yet. A start with no preceding stop adds nothing. The chart side needs a look for the new gap kind and the channel list, and the EventMark struct needs channel and value fields.

I'll add a MarkTip function that formats the kind, and the time with its zone abbreviation so the repeated hour can be told apart. Channel and value are appended only when present, with the value going through PlainNumber. Any text goes on its own line. Tests should cover a stop followed by a start producing exactly one span, and a trailing stop producing none. They should check that a high on channel 1 is kept while a low on channel 2 and a channel-less normal are dropped when charting {1}. Another test should show that two events in the repeated hour, under a fixed time zone, land at distinct instants taken from their utc values.